Each chart web service client (CBR, Bloomberg, Yahoo Finance, and probably others) carries its own copy of the same plumbing. Every one has its own endpoint handle, pair and period state, time zone accessors, GET request construction, request-failure logging, queued parse-then-deliver flow and cancellable "deliver later" path. For the central bank client this also includes the rouble-based logic that inverts a series or forms a cross rate. The copies drift and make every fix a multi-file edit. Every client should keep behaving exactly as before while the shared behaviour lives in one place.

Right now the CBR client handles the whole query itself. queryCurrencyChart cancels pending HTTP requests, resets firstCurrencyData_ and secondCurrencyData_, and stores the pair and period. It then decides the request shape. If the last currency is the rouble, it sets shouldInvertChartData_ and fetches the first currency. If neither currency is the rouble, it sets shouldRequestBothCurrencies_ and fetches the last currency first. Otherwise it fetches the last currency alone. requestSucceeded parses on operationQueue() and hops back with performOnMainThread. processParsedData chains the second request when needed. makeCurrencyChartInfoAsync builds a SeriesCombinationInput (Inverted, CrossRate or AsDelivered) with cutToPeriod false, because the request already asked for the period's date range. requestFailed logs through logRequestFailure with logName. emptyRecord and deliverLater round out the class. Bloomberg and Yahoo repeat the pair/period/queue/deliverLater part nearly line for line.

The Bloomberg and Yahoo clients are moving onto a common CChartWebServiceClient base. That base owns endpoints(), currencyPair(), chartPeriod(), timeZone(), beginQuery, sendGetRequest, readRecordAsync and the failure path, and it is given a PairOrder (Reversed for those two). The CBR client needs more than that base offers: the rouble-pivot state machine with inverted and cross-rate combination. So I put that into an intermediate CCentralBankChartWebServiceClient. It takes the endpoints and logName, a pair order of AsRequested, the pivot currency (rouble), and PeriodCut::AsDelivered. AsDelivered keeps the cutToPeriod=false decision the old code documented. Parameterising the pivot and cut policy lets another central bank source reuse the class instead of copying this file again.

After that, the CBR client only has to supply what is specific to it. The first is queryChartForCurrency, which builds the dated metal or currency URL and calls sendGetRequest. The second is parsing: a seriesParser(data) that returns a closure capturing data, requestCurrencyCode_ and timeZone() and calls parseSeries with the base's CancelCheck. The third is deliver and fail to its delegate. I capture code and zone by value inside the parser so the worker thread never reads member state that a newer query may be overwriting. That is the same guarantee the old lambda captures gave. One alternative was to keep queryCurrencyChart in the CBR class and share only the plumbing. I rejected it because the pivot logic is exactly the part a second central bank client would duplicate.

Edge cases need care in the base. A pair whose size is not 2 must still deliver an empty record carrying the period and empty codes, through the queue so a newer query cancels it. When the internal code for a currency is missing, queryChartForCurrency still delivers emptyRecord() and returns, so the base must keep exposing emptyRecord and deliverLater. In the cross-rate case the second request has to go out for pair[0] after the first result, and the cross rate uses the last currency's series divided by the first's. Cancellation checks before and after parsing have to survive. A stale response must never reach deliver.

Other pieces have to follow. The header loses the members that move to the base (endpoints_, chartPeriod_, timeZone_, currencyPair_, the optional data buffers and flags) and declares the seriesParser override and the new base. The constructor passes those arguments and keeps clock_. The destructor still calls cancelAllHttpRequests. Call sites using setTimeZone, currencyPair() or chartPeriod() probably keep working through the base, but I still need to check them.

Tests should pin down the three routing cases against stubbed endpoints. RUB as the last currency must make one request for the first currency and return an inverted series. RUB as the first currency must make one request, delivered as is. A pair without RUB must make two requests, last currency then first, with the cross rate combined. I also want to pin down that an invalid pair and an unknown internal code each yield an empty record, that the dd/MM/yyyy dates come from the injected clock and time zone, that a failure reaches the delegate's error method, and that a second query issued mid-flight suppresses the first delivery.